Recording a delivered change list in the change history means passing the changed keys plus whole "before" and "after" dictionaries, then searching both for every key. The history should take each key's old and new value directly, with no per-key dictionary lookups.

Today `ChangeHistory::appendChangeList` takes a key list and the two dictionaries. To avoid repeated searches over keys with long shared prefixes, it first fills a `QHash` from both dictionaries. Only then does it walk the keys, and a missing entry becomes an empty value. The store connection already keeps a separate pending key list, a hash of current values and a dictionary of previous values. The history then has to pair them up again. I'd rather the store hand out one ordered list of changes, each holding the key, its previous value and its current value, all references to shared values. The history then just appends each change in order. The extra hash goes away, and `HistoryModel` and the JSON watch output can consume the same list.

In this test, I build the change list from the existing `keys`, `previous` and `current`. A key absent from a dictionary yields a default value through `value(key)`. That default has to keep meaning "did not exist" or "removed". The test should still pin down that `count()` equals the number of keys and that each entry's kind cycles through Added, Removed and Updated in order. Callers of the old signature elsewhere still need a look.